Port lists (for example, the ports in a VLAN or the VLANs on a port) have no short, readable form for tooltips and menus. They should read as compact ranges such as "1-4,7,9-12". Asking whether a port beyond the end of a short bitmap is a member should simply answer no.

QxPortList already provides `bit()`, which reads port n from an SNMP octet string, and `overlay()`, which merges a written bitmap into the current one. `bit()` first checks `n < 0 || n / 8 >= octets.size()`. It probably treats that as an error, since the file pulls in QxSNMPException. For the panel's port tooltips and the VLAN views, a port past the end of a short octet string is just not a member. So I want a bounds-checked `has()` that returns false there, instead of making every caller repeat the range test.

I also need `rangesText()`, which turns a list of port or VLAN numbers into text. It takes the list by value so it can sort it and drop duplicates in place. It then walks through runs of consecutive numbers. A run of one prints as a single number, and a longer run prints as "first-last". Runs are joined with commas and no spaces. An empty list gives an empty string. Tests should cover empty input, unsorted input with duplicates, single values, and adjacent runs. For `has()`, they should cover a negative n and an n just past the last octet.